The kill test proves that player profiles written by the real save path survive a SIGKILL at any moment. Each player now also has a journal saved beside the profile, holding stage lines and trophies, and nothing checks that this file is just as robust. A kill during a journal save could leave it truncated or unreadable. It could also leave it set aside as bad, and the player would silently lose their history. We want the same guarantee for the journal as for profiles. After any kill the journal loads, holds either the last finished save or the interrupted one, and nothing is ever marked bad.

Today the test starts a helper program through `RunAndKill`, which hard-codes `PROFILE_SAVE_LOOP_PATH` in its `execl`. The helper saves repeatedly and reports each finished save over a pipe. The test kills it after a few saves plus a random number of microseconds. Afterwards it checks that every profile loads and holds either the acknowledged state or the next one. The journal is a separate file in the same profiles folder and is never exercised here.

The need comes from the journal being a new persistent file of its own. If its writer skips the temp-file-then-rename discipline, or its loader treats a half-written file as corrupt and renames it to `.bad`, players lose progress. The natural check is the one that already works for profiles: kill a real saving process at random and look at what survives.

I won't copy the fork/pipe/kill machinery. I'll make `RunAndKill` take the program path as its first argument and pass either `PROFILE_SAVE_LOOP_PATH` or a new `JOURNAL_SAVE_LOOP_PATH`. The existing profile test only changes its call site, so its behaviour stays the same. The journal helper needs a build target and that path define. I assume it appends one line per save to stage 0 of player 0's journal, with texts `l1`, `l2`, … and acknowledges each save through the same pipe protocol, so `run.mAcknowledged[0]` means "lines finished".

The new test runs 100 kills with its own fixed seed, starting 0–3 saves in and adding up to 3000 microseconds. After each kill it loads through `zel::journal::Load(0)`. An empty `mStages` counts as zero lines, which covers a kill before the first save ever finished. The count of finished saves has to carry across runs. A restarted helper that is killed early acknowledges fewer saves than earlier runs did, so the floor is `std::max(before, acknowledged)`. The loaded count must equal that floor or exceed it by exactly one, the save that was cut off after writing but before acknowledging. `before` is then set to the loaded count, since the next run continues from what is on disk.

Checking the count alone is not enough. The test also asserts that every line i holds the text `l` followed by i+1. That catches a torn file that parses but carries wrong or reordered content. I use ASSERT inside that loop so one mismatch does not flood the output.

As with profiles, a final pass over the profiles folder requires that no entry has the `.bad` extension. This shows the loader never judged a partly written journal unreadable and set it aside. `TExpectedErrorsScope` keeps expected log noise quiet. The header comment at the top of the file should now mention the journal as well. The journal header has to be included, and the test build needs the helper's path defined, which still needs a look in the build files.